The 3D electron cloud makes the window unresponsive while it renders, and the busy text gives no steady sense of progress. The cloud should render off the GUI thread, and the window should keep answering input sensibly. The status text should show a percentage that updates as rendering goes on.

The file header comment maps each source file to its part of the main window. Right now it describes mainwindow_redraw.cpp only as composing ViewBitmap and presenting it. Once the electron cloud pass runs on threads of its own, that line is wrong. There is also no entry saying where input handling lives while long work runs. I'm rewording the redraw entry to mention the cloud on its own threads and to point at render/cloudjob.h. I'm adding a busyinput.cpp entry for what the window answers while the work is busy. The other entries stay as they are, and so does the note about the view widget only forwarding events.

The real work is elsewhere: the job itself, CloudPassRunning, a CloudProgressTimer whose tick calls ShowCloudProgress, and cancellation when a newer redraw arrives. The cloud pass test has to pin several things down. The progress timer is active while a pass runs. A progress text starts with "I'm rendering electrons cloud, please wait! " and ends in '%'. A stale pass never shows its frame. The counter comes back once the pass is done. The timer stops at the end. Shrinking the test window keeps each pass short under the sanitizer.